The frame retrieval endpoints handle frame lists and errors poorly. A frame list may repeat numbers or include 0, so a short URL can ask for far more data than the instance holds. A frame number past the last frame still gets a partial (206) answer instead of a clear 400. All requested frames come back concatenated in one part, so clients cannot split them. HEAD requests on pixel data, rendered frames and thumbnails still do the full work. Frames should be numbered from 1, strictly increasing, and each returned in its own typed part.

Today a frame list is accepted when it is non-empty and sorted. Sorted allows equal neighbours and says nothing about the first value, so "1,1,1,…" and lists starting at 0 or below pass. In getFramePixeldata each repeated number appends the same frame's bytes again, so the answer grows with the URL while the stored data stays the same. I want a list that names each frame once, starts at 1 or higher, and strictly increases. Checking that no adjacent pair is greater-or-equal expresses this directly. With a strictly increasing list, frames.last() is also the largest number, which the range check relies on.

The pixel data path has a second problem. For each instance it builds a single part with DICOM part headers and the SOP Instance UID. It converts the whole file to the target syntax, reads Number of Frames, and appends every requested frame into that one part.data. A number above the frame count only logs a warning and sets status 206. Clients that expect one part per frame cannot separate them, and an out-of-range frame should be the caller's error, not a partial success. I will take the first found instance, since this is an instance-level path, and clear the list so the rest are released. Then I will build one part per frame with its own Content-Type header. For application/octet-stream that header carries the transfer-syntax parameter; otherwise it is just the negotiated type. A frame that fails to extract is still skipped with 206, and no parts at all still means 404.

The range check should happen before the conversion, because convertInstance can mean a full decompression and re-encoding. I will read the stored file without going through conversion and work out its frame count. If the file cannot be read or has no Pixel Data, the count is 0, so any frame is refused. If Pixel Data exists but Number of Frames is missing or unreadable, the count is 1, because a single-frame image still has frame 1. That replaces the old branch that treated a missing tag specially, and it moves the frame 1 rule into one place. A request past the last frame gets a 400 with the message "A frame number is past the last frame of the instance."

HEAD should answer from the same checks without touching pixel data. In getFramePixeldata I generate the boundary first and return headAnswer with the wrapped multipart type right after the range check, before conversion. getFrameRender gets the same upfront check over every instance and the same HEAD answer. Inside its loop the old frames.last() > frameCountOf test becomes redundant, so only an empty decode marks 206. getFrameThumbnail returns headAnswer with the payload type once its existing bad-request checks pass.

Memory matters here. I reset the instance pointer once the file is converted. I reserve the parts vector for the frame count. The converted dataset and target transfer syntax are computed once instead of per instance.

Tests should pin down several cases. A repeated number is refused, and so are a list starting at 0 and a descending list. A frame one past the last gives 400 with that message. A single-frame image with no Number of Frames serves frame 1. Several frames give that many parts, each with a Content-Type and, for octet-stream, the transfer-syntax parameter. HEAD on all three endpoints returns headers with no body and does no conversion. I should also check that callers of the frame list check handle the stricter rule, probably rejecting before any lookup.